The test suite has duplicate and empty checks. One production-render test repeats the every-pixel-once coverage that the region renders already give. The request tests hold a tautological seed check and a hard-coded 640×480 size assumption. Trim these so each fact is tested once and meaningfully.

The ProductionRender test EveryPixelOnceInHilbertOrder renders a 100×30 still life with seed 5. It asserts 3000 outputs and that every pixel is hit exactly once. It also checks that HilbertOrderFor(5000, 10) is 13, beyond the old table. The every-pixel-once property is probably already covered by each region render in the Hilbert walk tests, which run over several rectangle shapes. So this whole test is redundant. The one unique assertion is the HilbertOrderFor check. I'll move it to the start of HilbertWalk's CursorVisitsAnyRectangleInTheWholeWalksOrder and add a comment there saying the full-output property is covered by the region renders.

In the request tests, EXPECT_EQ(request.Seed(), request.Seed()) compares a value with itself, so it can never fail. I'll drop it. The 640×480 width/height checks in ChoosesAStoredViewOrTheScenesCamera tie the test to one default size that isn't what the test is about. I'll remove them and keep the eye comparison, which does pin down that the scene's camera was chosen.